After a compare that finds nothing to copy or overwrite, no plan summary appears, so the user cannot tell that the folders are already in step. A finished compare should always report its outcome, including "0 rows: the folders are in step".

Today PushButton5_Click shows the summary only when no run is in progress and m_plan.count() is above zero. An empty plan is a real result, but it leaves the caption silent. Simply dropping the count test would also call showPlanSummary after a compare that never finished, such as when compareSlotFolders returns early with "Please select two folders to compare." So I key the check on m_planSummary not being empty. I clear m_planSummary at the start of compareSlotFolders, next to m_plan.clear(). That way, a summary from an earlier compare cannot carry over when this one stops early. It is probably filled in only when a compare completes, which I still need to confirm. The runInProgress guard stays as it is.

On the library side, summaryText returns "0 rows: the folders are in step" when copies plus overwrites is zero, and I document this beside its declaration. For the test, after a sync has emptied the plan, I compare again. It should check that the plan count is 0 and that the window title ends with " — 0 rows: the folders are in step".